When an HP-GL/2 plot inside a PCL job selects a font by id with FI, labels ignore any font that PCL downloaded under that id. The label keeps the previous symbol set, spacing, style, weight, typeface and pitch, so it prints in the wrong face and at the wrong size. Selecting a downloaded font by id should give the font definition that font's own attributes, as printers do.

Today FI and FN only store the clamped id (0 to 32767) in the primary or secondary font_def, and nothing else about the definition changes. That is why a downloaded font chosen by id has no effect on how labels look. The interpreter needs a way to look fonts up by id, the same way it already looks up user patterns through a callback. I plan to add a softFonts_ finder and a buildFace_ callback, set together through SetSoftFonts. A stand-alone plot leaves them unset, so every lookup returns nothing and the current behaviour stays as it is. For FI with a downloaded font whose header is present, I copy the descriptor into the definition: symbol_set, spacing, style (keeping only its low two bits), stroke_weight and typeface.

Pitch needs care. I set it only for fixed-spaced fonts (spacing 0) with a positive descriptor pitch. The descriptor holds pitch in quarter-dots, with pitch_extended as a 1/256 fraction, so characters per inch is 4 × resolution divided by that value. Resolution is taken as 300 for formats 0 and 16, and from x_dpi() for other formats. FN only records the id, because it does not carry attributes. Drawing labels with the downloaded glyphs themselves happens in soft_font and soft_run, and the PCL side has to call SetSoftFonts. Tests should check that FI with a bitmap font downloaded at 300 dpi sets the expected pitch, that a proportional font leaves pitch unchanged, that a font with no header changes nothing, and that FN changes only the id.